The window-size test carries its own helper for grabbing a picture of a window: it saves a screenshot from the virtual X display to a temporary PNG, loads it and deletes the file. Any other test that wants to compare what is on screen would need to copy this. Taking a window's picture as an image should come straight from the test display itself, so tests stay short and share one way of doing it.

Today the test's anonymous namespace has screenshot(display, window), which creates a temp ".png", calls display.saveScreenshot, loads the file with juce::ImageFileFormat::loadFrom, deletes it and returns the image. It is used three times in MadeLargerFromOutsideTheScreenKeepsItsLayoutInTheMiddle: for the first picture, inside the settle loop that tries up to 30 times with a 300 ms sleep until two pictures agree, and in the loop after the resize that waits for a 1280 by 800 picture matching the layout. Nothing about this is specific to window sizes; it belongs to XvfbDisplay, next to saveScreenshot.

So I give XvfbDisplay a const screenshot(window) that does the same round trip, including deleting the temp file, and the test calls display.screenshot(window) in all three places and drops its helper. I keep the behaviour on failure the same: if the capture or load fails the result is an invalid image, which the callers already handle through isValid() and the width and height checks. saveScreenshot probably stays for anything that wants the file itself; that still needs a look. The test should keep passing unchanged, though that does not pin down that the member returns the same picture the helper did.